When a secondary window (search, history and the like) hands over to the main window or to a peer window, it stalls for about a second in a blocking wait before it navigates. The windows should stay responsive during that pause. The navigation, and the main window taking the secondary window's state and place, should follow once the pause ends, and this order should be kept.

Today `SecondaryWindow::HandOver(target)` calls the synchronous `handOver(from, target)`. That function copies the minimised, maximised or full-screen state onto the target, calls the blocking `base::WaitASecond()`, and moves the target to the source's position only if it ends up in no size state. Callers such as `cmdCont_Click` and `openPeer` navigate straight after `HandOver` returns, so the whole pause sits inside the click handler. A callback-taking `handOver(from, target, then)` already exists and runs its continuation through `WaitASecond(target, …)`. I'll remove the blocking overload and give `HandOver` a continuation instead of inventing another mechanism. When the target is null, the continuation must still run, immediately, or the navigation is lost. In `openPeer` the handovers nest: first the main window, then inside that the peer, and the navigation to the placeholder goes innermost, which keeps the old order. The `kSizeStates` constant defined in both places probably needs a single shared home; that still needs a look.

The search window's open path presumably goes through `HandOver` too. So in its tests the navigation, and the main window's position after `lbResults_DblClick`, arrive only after the pause. Those assertions in the search tests have to poll with `QTRY_COMPARE` rather than check at once, and the same applies in the toolbar and history tests. Checks made after a polled one, such as the window being hidden, can stay immediate. A test asserting that nothing navigates must now wait past the pause before checking, or it passes vacuously.